The preview benchmark times redrawing families already drawn and Chinese fallback, but not what the first click on a family the preview has never drawn costs. That floor goes unmeasured, so there is no baseline for how fast a brand-new family can possibly appear.

Today the benchmark's preview section sets fonts on a label and times each repaint through `painted.settle`. It reports medians via `median` and `report`, including a case that cycles a Chinese family. Every case there reuses families whose font engine probably already exists. So nothing isolates the one-time cost the toolkit pays to build an engine for an unseen family, which is the least any new-family click can cost. I want a separate figure, `preview_floor_new_ms`, taken with a sample the chosen families have whole: Latin capitals, lowercase letters and digits. That way fallback searching doesn't muddy it.

To keep families fresh I pick from the upper two thirds of `families`, stepping by 7 and taking at most five whose names start with "Bench ". Those are probably the generated benchmark fonts, so earlier cases shouldn't have touched them. Each sample consumes its family via `takeFirst`, so no family repeats. I settle once after changing the text so layout of the new sample doesn't leak into the first timing. If no such family turns up, I skip the report instead of taking the median of nothing.